Images whose dimensions work out to zero are not explicitly rejected today. Examples are a BMP with zero width, a GIF with zero height, or an SVG declaring a half-pixel width. They should be refused as invalid input, with or without a resize request, rather than producing an empty or broken output.

The refusal table in this test file already covers oversized inputs, such as the SVG declaring 16385 pixels, and expects them to fail with kTooLarge. Nothing pins down what happens when a decoded image has no pixels in one dimension. I want the tool to refuse those cases with kInvalid. The decoders, or a common check after decoding, probably need a guard so that zero width or height is rejected before any buffer is allocated or any scaling math runs. Scaling math in particular could divide by the source size when only -w is given. I still need to look at where that check belongs.

The table rows should cover each format path: a zero-width BMP, a zero-height GIF, and an SVG whose "0.5" width probably rounds down to nothing. There should also be a resized variant with -w 4, which exercises the aspect-ratio path. The test needs the error to be kInvalid and not kTooLarge, and the run should not crash.